The per-window configuration struct on ListFrame is called FrameSpec, with SpecFor and frameSpec accessors. It does not describe the specification of anything; it holds a window's setup: its name, caption, size, layout, print margins and buttons. The naming misleads readers and clashes with unrelated "spec" wording elsewhere. The code should carry a clearer name, with no change in behaviour.

Today ListFrame holds a FrameSpec, built from a static table keyed by window name through SpecFor and exposed through frameSpec(). That record holds the window name (which also serves as the print-settings key), the caption (also the printed title), the size in twips, the layout kind, the four print margins and whether Excel/Print buttons exist. It is really the window's setup. I am renaming the type, the lookup and the accessor together so they read consistently, to FrameSetup, SetupFor and frameSetup. I am not splitting the struct or changing the table, because the fields and values stay exactly as they are.

The callers that need updating are the report, slip-entry, slip-select and master-list windows, plus the tests. In this print tool, the local variable named spec also becomes frame. It still feeds gPrintRegKey, the caption and the margins into ApplyPrintSettings unchanged. A nearby test vector named specs is renamed to streams so no "spec" wording lingers. The existing table test, renamed to setupTable, already pins down the names, captions, sizes and buttons. No new test is needed; a clean build and an unchanged test run are the check.